Two problems in recorded data. First, reading data elements for the oldest indexed section can miss records at its start, because that section may begin before its first indexed record. Second, a flush can leave the pre-event track's pages unwritten while other tracks' commits already point at them. Both should yield complete, consistent data.

Right now `dataElements` looks up the section in `_dataIndexTrack` and starts `_dataTrack.elements` at `section->first`, or at a default `PagePosition` when no section is found. For the oldest indexed section that start is wrong. Its records can begin before the first indexed one, probably because older index entries have been overwritten or rotated out. So for that section I start from the track's beginning, using `_dataIndexTrack.isOldestSection(sectionID)`, and keep the indexed position for every other section. That helper needs a check, or needs to be written, in the index track. Reading every section from the start would also be correct, but it is needlessly slow for the rest.

In `flush`, `_preEventTrack` is flushed in the middle of the list. Its pages are written without a transaction, while each commit of the other tracks records its page in progress as the chain's end. If those commits land first, they can point at a pre-event page that is not yet on disk. Flushing the pre-event track first closes that gap. The log and bad tracks stay excluded.

Tests should cover two things. Data written before the oldest section's first indexed record should appear in `dataElements`. Pre-event pages should be on disk before the other tracks' commits.